The package lets R users parse, query attributes of and serialize XML documents, but it has no way to run XPath expressions over a parsed document. Users want XPath selection and evaluation from R, with namespace prefixes and a bound on evaluation work, reachable from R and from C clients.

The registration file lists every .Call entry point in call_routines, with its arity, and exports a single C-callable table, qelml_api_v2, through qelml_register_api. The new XPath routines, C_qel_xpath_compile and C_qel_xpath_eval, are declared in the shared header and implemented in xpath.cpp. They can only be called from R once they are registered. Compile takes the expression plus parallel prefix and URI vectors, so arity 3. Eval takes the document, context nodes, compiled program, a mode and a budget, so arity 5. The counts must match the number of arguments passed to .Call, or R rejects the call.

C clients also need XPath, so I export a qelml_api_v3 table alongside v2 rather than extending v2 in place. Keeping v2 unchanged should protect compiled clients that expect its layout. Tests should call both routines through .Call, including a query with a default-namespace prefix against the new xpath.xml benchmark document, and should check that both API versions resolve through R_GetCCallable.